The tri-chorus still shows in the lane view as a folded 24-pixel strip, the same as a plain chorus, so its controls can't be reached from the rack. It should open as its own 200-wide panel. The folded chorus beside it should stay a strip, moved along to make room.

The lane test in UnitsAndDropIndicatorAsDrawnAtBothScales now expects both units in the FX:16100 15100 order to be strips: rack x 18 and 47, 24 wide and 182 tall, at lane offset (138, 64). Once the tri-chorus draws a real panel, the first rect grows to 200 wide. The chorus shifts to rack x 236 (screen x 356) and stays 24 wide. The expected rects have to change to match. The loop over showDropIndicator on and off, and the check at both scales, stay as they are.

Rather than write a new set of box and caption maths for the tri-chorus, I'm pulling the delay's ducker arithmetic out into a shared FxLayout boxPair. I'm also adding a frameGrid for the modulation and tone panels. The delay then calls boxPair with a trim of 12, which has to give exactly the boxes and captions it gives today, so its drawn output should be checked. The lane test should pin the new panel width and the strip's new position, with and without the indicator, at both scales.